The benchmark can time leafwright's list runs with one or two offices, and it can compare them with a plain soffice conversion. It cannot answer the question users actually ask: is leafwright faster than the Python UNO script they would otherwise write? I want a way to time that script next to leafwright, in alternating runs and with office start counted for both. Leafwright should run once with a single office and once with however many offices it chooses on its own. I also want a way to skip the slow baseline conversions when they aren't needed.

Right now the benchmark times `runList`, which starts leafwright on a CSV list and watches the process from outside. It always passes `--jobs` with a number, so there is no way to measure the default case where leafwright picks its own office count. After the optional `--parallel` and `--workbook` sections, the program always runs `timeBaseline`, the fresh-profile `soffice --convert-to doc` conversions. Those are slow and beside the point when all I want is a head-to-head comparison.

The comparison users care about is a script they could write themselves: one warm office driven through Python UNO that fills the template for each row. I'll keep that script in the source tree as bench/uno_fill_script.py and run it with /usr/bin/python3. It takes the template path, the list, an output directory and a profile directory as arguments. It needs python3-uno, so it belongs behind an opt-in `--script` option rather than in the default run.

To measure leafwright's own pick, `runList` should add `--jobs` only when jobs is positive. Passing 0 then means "let it choose", and the existing callers, which all pass a positive count, behave as before. I don't want a new sentinel value or a separate function just for this.

A new `runScript` copies the template out of `kTemplateResource` into the work directory, only if it isn't already there, since the script cannot read Qt resources. It then clears the script's output directory and times the whole Python process, office start included. It counts as successful only if the exit code is 0 and `filesIn(output)` equals the row count. On failure it returns the time negated, so the caller still has a figure and knows the run failed. Leafwright's office profile already exists before timing starts, so to compare warm start with warm start I run the script once untimed first to create its profile. Inside each timed round the order is script, leafwright `--jobs 1`, then leafwright with 0. Interleaving them this way spreads any drift in the machine's speed across all three.

If any run fails, I print one message to stderr and still report the numbers. The absolute value of the script's time goes into its sample, so one failure doesn't skew the medians with a negative. Reporting prints the three series and then two ratios: the script's median over `--jobs 1`, and the script's median over leafwright's own pick. The option is called `--no-baseline`; when it is set, main returns 0 before `timeBaseline`. Everything before that point runs as usual.

`LEAFWRIGHT_SOURCE_DIR` has to be defined for this target, which needs checking in the build files. `QFileInfo` and `<cmath>` (for `std::abs`) have to be included. The header comment should describe the new mode.

There is no automated test for this, since it is a benchmark. A manual run should confirm three things. First, the warm-up script run creates the script's profile. Second, all three series write every brochure. Third, `--no-baseline` ends the run without spending time on the baseline conversions.